The rules benchmark times supply runs, the scripted draw, a game's luck and the five-year replay. It does not time the Statistik window's work. The window reads the statistics file every time it opens and works out the figures for the four game lengths, medians included. A player who has counted many games could find the window slow to open, and nothing measures that now. I want a benchmark that reads a statistics file of 10 000 varied games and works out its figures, so it can be run beside the others. The header comment should describe it too.

The benchmark file holds several Google Benchmark cases that exercise the rules with no window and no file. FiveYearReplayFromItsCode is the heaviest and reports in milliseconds. The header comment lists what is measured and tells how to run them side by side with --benchmark_repetitions=15. Statistik is the newer piece. The window reads the stored table and computes figures on each open, and that cost grows with the number of games counted, probably because the medians need every worth. None of that is timed.

I'll build the table outside the timed loop. An LCG seeded at 1 spreads 10 000 summaries across rules::highscores::kLengths and both outcomes (Died or Ended). It also varies worth, including negative values, and liters, raids and bank events. Each summary goes in through rules::statistics::add. Then rules::statistics::write serialises the table once. Inside the loop I time what the window actually does: rules::statistics::read on those bytes, then rules::statistics::figures on the result. I considered timing only figures on the in-memory table, but opening the window also parses the file, and the read is part of the cost. Writing to disk would add filesystem noise, so the bytes stay in memory.

If read returns no table, I call SkipWithError and return. Otherwise the benchmark would quietly measure nothing. I pass the figures through DoNotOptimize so the compiler can't drop the computation. The label gives the game count and the byte size, so a change in the file format shows up next to the timing. The unit is milliseconds, like the replay.

The file needs the highscores and statistics headers added. The header comment needs a clause describing the new case. The round-trip also serves as a light check: if read stops accepting what write produces, the benchmark reports an error rather than a number. Real correctness of the figures, such as medians for even and odd counts and lengths with no games, belongs in the statistics unit tests, not here.